Our test helper that runs a program and collects its output can only let the program finish on its own or cut it off at the timeout. We cannot test how a long-running tool, such as the simulator, behaves when a user presses Ctrl-C. Tests need a way to have the helper send an interrupt after a chosen delay. The output the program prints after the interrupt should still be captured, within the overall timeout. Existing callers must keep working unchanged.

RunProgram spawns the program with its stdout and stderr on pipes. It polls both pipes until they close or until a deadline computed from timeoutSeconds has passed. Any poll result of zero or less ends the loop. Nothing ever signals the child on purpose in the middle of a run. To test shutdown on Ctrl-C, I need a second moment, interruptAfterSeconds from start, at which the helper sends SIGINT to the child and then keeps reading until the pipes close or the main deadline hits.

I'll add interruptAfterSeconds with a default of 0, and treat 0 or less as "never interrupt". That keeps every existing caller the same. Rather than a separate timer or thread, I'll fold the interrupt into the poll loop. While the interrupt is still pending, the poll timeout becomes the smaller of the time left to the deadline and the time until the interrupt. When that gap reaches zero, I kill(pid, SIGINT), mark the interrupt as done, and go round the loop again. This changes what a zero from poll means. Before the interrupt, zero means the nearer of the interrupt time and the deadline has come, so the loop must continue instead of breaking. After the interrupt, or with no interrupt at all, zero still means the overall timeout, as before. A negative result from poll still ends the loop. If the interrupt time is later than the deadline, the deadline check breaks first, so no signal is sent.

The header comment and its default argument change to match. A test should pin down three things. The SIGINT arrives after the delay. Output written after the interrupt is still collected. A program that ignores the interrupt is still stopped by the timeout.